The Channels menu items do nothing when run through the catalogue. These include adding an alpha mask from files in the AlphaMasks folder, which the program lists at run time. They should work like the effects and filters: ask their questions in order, check prompt answers against a range, and then apply.

Right now allCatalogues() registers only the effects catalogue and the filters catalogues, so a channels menu index has no entry. Catalogue::find matches only an exact index. That is a problem for the alpha-mask items, because the program appends one menu item per file it finds at run time, and their indices cannot be known in advance. I'd rather not enumerate them. An entry can instead claim every index from its own on by way of a coversFollowing flag, and find returns it for any larger index. The mask's caption then comes from the chosen menu item through the run context. Because find returns the first match in order, a covering entry could shadow later entries, so it probably needs to sit last in its catalogue. I still need to check that.

Channels prompts also need a range, so I'm adding a prompt() helper that builds a text row with a minimum and maximum and sets ranged. The source that asks the questions re-asks when an answer falls outside the range. The channels catalogues get added to the registry after the filters. Tests should check that find returns the covering entry for an index past it and nullptr for an index below it. They should also check that an out-of-range prompt answer is asked again.